The training state keeps the questions, the slot-to-question mapping, the per-slot fast verdicts, the criterion and the threshold as loose parallel fields. Tests and Training code index into them directly. The drill data and its in-time judging should live behind one coherent owner, so the rules stay in one place and the fields cannot drift out of step.

Right now TrainingState exposes entries, slotEntry, verdicts, criterion and threshold side by side. Training::judge reaches into all of them except criterion. It looks up the question through slotEntry, compares threshold.value times the word count against secondsInBox, and writes the verdict, so a question of k words is fast when its whole answer took less than k times the threshold. I am gathering these fields into a drill member. It answers questions(), questionIndex(slot), questionIn(slot), slotQuestions(), verdict(slot) and criterion(), and it handles judging through judgeInTime. That method returns a Judgement, and Training only copies it over when it is not None, so it keeps a Failed verdict sticky the way the current code does.

This test case is about a slot already judged Failed because it was empty when focus left it. Typing the right word afterwards and validating must not lift the verdict. Only the accessors change here: verdict(0) replaces verdicts[0], and questionIndex(0) replaces slotEntry[0]. The assertions stay the same, so they keep pinning the sticky Failed behaviour through the new interface. The other tests need the same change, and so does every remaining direct field access. Those probably still need a look.